When the print server accepts connections but never answers, printing, print setup and printing a file from the command line hang the window's thread with no explanation. They should give up after a bounded wait and tell the user which server is not answering. Meanwhile the window must keep responding.

Today the print system interface has separate const calls, PrinterNames and DefaultPrinter. PreparePrinter asks each of them in turn. PrintDocumentFile goes straight to QPrinterInfo::availablePrinterNames on the window's thread. Nothing in either path can report that the server went silent, so a stalled server simply blocks. I am folding both queries into one Printers() call that returns PrintersNow, carrying the names, the default and a silentServer. Callers can then check silence once and show ServerSilenceMessage. PrintDocumentFile can reuse the same names list instead of asking Qt again. Print setup gets a PrintServerAnswers gate first, because its dialog lists printers on the window's thread. JobHandedOver becomes HandOver taking a PrintJobFile, so a handover failure can be reported too.

The fake print system has to follow the new interface. Printers() bumps asked and returns the printers, the default and an empty silent server. Since Printers() is no longer const, asked no longer needs to be mutable. HandOver returns nullopt. A test against a stalled server should pin down three things: each request gives up after about five seconds, the message names the server's host:port, and a 20 ms timer keeps ticking throughout, showing the window's thread is not held.